The line-build benchmark times a single build at a single company size, and only for the "Mid && End Month" cycle choice. That cannot show whether build time grows linearly with company size, and it never measures the default End Month build that most calls use. Its peak-memory figure is also polluted: creating the demo company counts toward the same process high-water mark as the build. I want the benchmark to accept several company sizes and time both cycle choices at each one. Each build should report its own peak memory and its processor time, and the exit status should show whether every run succeeded.

Right now main reads at most one employee count, 10,000 by default. It creates the demo company in the temporary folder, opens a connection and runs BuildPayslipLines once with CycleChoice::FromIndex(kCycleMidAndEnd, "E"). It then prints the payslip and line counts, the elapsed seconds, employees per second and peak memory. PeakKilobytes reads ru_maxrss from getrusage. That value is a high-water mark for the whole process, so the number printed after the build is the larger of the demo creation peak and the build peak. Printing the "before the build" figure alongside it does not fix this: if writing the demo needed more memory than the build, the build's own peak is hidden completely.

The only clean way to get a per-build peak is to give each build its own process. A high-water mark cannot be reset or subtracted. I'll fork, run the work in the child, catch any std::exception there, print it to stderr, and end with _exit and a status. The parent waits and treats a normal exit with status zero as success. I flush stdout before forking, otherwise buffered output would be written twice. The child flushes again before _exit because _exit skips the stdio cleanup. Demo creation also gets its own child, so its memory never touches a build. Running the sizes from a shell script would also work, but it would put the whole comparison outside the tool.

Because the demo is created in a child, the parent never gets its DemoSummary back, and so it cannot learn the period. I'll fix the demo period at June 2024 and pass "202406" to the builds. For the employee count, I'll use the LineBuildOutcome that BuildPayslipLines returns and report outcome.employees, the payslips actually built. The employees-per-second rate then reflects the real work. The count query drops to COUNT(*) on PAYSLIP, since the payslip count now comes from the outcome.

The choices become a small table: the default, which passes -1 to FromIndex so the call's End Month default applies, and kCycleMidAndEnd. For each size, main clears the folder, makes the company, and runs one child per choice. I'll add processor time from ru_utime plus ru_stime as a delta around the build. Comparing it with wall time shows whether a slow build is spending its time computing or waiting on the database. Each run prints one line with the size, the choice, payslips, lines, wall and processor seconds, rate, and peak MB. Reading down those lines shows whether the rate falls as size grows.

For failures: if making the company fails, the builds that follow would have nothing to read, so I stop the loop and record the failure. A failed build only marks the result as not ok, and the other choice and sizes still run. The folder is removed at the end either way, and main returns 1 if anything failed. Arguments parse with std::stoi, so a bad argument still throws in the parent, as it did before. The default sizes become 10,000 and 50,000, so the default run already shows the scaling between two sizes.

This is a benchmark, not a unit test. Still, a run with a small size, say a few hundred employees, should check a few things. It should print exactly one line per size and choice and exit 0. The default line should report the same payslip count as the Mid && End line or a sensible share of it. A forced build failure should give exit status 1 while the remaining runs still print.